Scenario files cannot describe docked vessels today. A station and a shuttle that were docked when a scenario was saved come back as two separate ships. Their dock ports are empty and they drift apart as independent bodies. The scenario format should record which port of which ship is docked to which port of another. Loading should rejoin those pairs into one rigid stack, and saving should write the pairings back so that a save and reload round-trips. A reference to a missing port or an absent vessel should fail the load with an error that names the file, the line and the ship.

Right now the scenario parser's shipLine handles keys such as NAVFREQ and XPDR, but nothing describes dock connections. buildWorld places each vessel with setOrbitState and never touches its ports. writeScenario likewise emits nav channels and the transponder but no port state. So a docked pair cannot survive a save, and a hand-written scenario cannot start with ships already docked. Because the ports stay empty, the ships are never merged into a stack and move independently.

I'll add a DOCKINFO key that takes entries of the form port:otherport,vessel, stored per ship as a list of port, otherPort and the other vessel's name. Parsing only checks syntax: both integers are non-negative, the colon comes before the comma, and a name follows the comma. Resolving names has to wait until every ship exists, so buildWorld gets a second pass after placement. Both sides of a pair normally name each other, and the second mention must simply agree with the first. It should not be treated as a conflict. It counts as "docked twice" only when a port is already attached to a different vessel or a different port. After at least one link, I call rebuildStacks once rather than per pair. That way the stacks are built from the full topology. A missing vessel, self-docking, a port index out of range, or either ship being landed fails with "cannot dock port N to X port M", prefixed by the file and line of the ship.

On save, I emit a DOCKINFO line listing each port whose docked partner is still alive. That skips dangling pointers to vessels that have been destroyed but not yet removed. The line goes after the nav channels and before XPDR.

The test should load an ISS and a shuttle that name each other and assert that the ports point both ways. It should then run 20 steps and check that their separation stays within 1e-6, which proves they behave as one body. It should save, check that the text contains "  DOCKINFO 0:0,SH-01", and reload to confirm the link returns. Finally it should check that a bad port index (7) and an unknown vessel each fail with "d3.scn:6: ship ISS: cannot dock", which pins the line attribution to the ship header.